The `velk-tool rpak FILE` command builds the whole JSON listing of a pack in memory before it prints anything. For a large pack that listing runs to megabytes, so memory use grows with the pack and no output appears until the end. The listing should go to stdout in pieces as it is produced, and its text must stay byte-for-byte the same. JSON string escaping and number formatting should also stop building many short-lived strings. Tests should cover the piecewise output and the escape and integer edge cases.

`rpakJson` builds a `JsonWriter` and fills it with version, dependencies, entries and warnings. Each text-payload entry also gets a "properties" array. The writer's `take()` returns one string, and `runRpak` prints that string with `printf`. Each key and string value goes through `jsonString`, which creates a fresh string and appends one character at a time. Integers go through `std::to_string`. So a big pack means one large buffer plus many small temporary strings.

My plan is to give `JsonWriter` an optional sink and a size threshold. At the start of `beginObject`, `beginArray` and `key` it hands its buffered text on to the sink once the threshold is reached, and `finish()` flushes whatever is left. The writer can split the text at any point because the receiver only concatenates the pieces. I split the body of `rpakJson` out into `writeRpakJson(pack, JsonWriter&)`. `rpakJson` keeps returning a string, with a reserve sized from the entry count. The command passes a writer whose sink does `fwrite` to stdout. Escaping moves into `appendJsonString`, which writes straight into the buffer and copies unescaped runs in one append. Integers get their own append path, probably built on `charconv`. Property detection moves to `textProperties`, which returns no list for binary or empty payloads.

The tests should use a small threshold, 16, and check several things. Some text must already be handed on before `finish`. The buffer must be empty after `finish`. There must be more than a few pieces, and the joined pieces must equal `rpakJson`. Escaping needs a case that mixes plain runs with quote, backslash, tab, CR and 0x1f, and checks that 0x7f and UTF-8 bytes pass through unchanged. Numbers need the uint64 maximum and int64 minimum checked exactly.